The layout, device and model offers currently sit in the status bar, squeezed in after the message pane at the bottom of the window, where they are easy to miss. We want them to appear in a banner at the top of the main window, beneath the sentence that states the connection state, so that a suggestion to switch layout or bind a device is seen when it matters. Offers should still stay hidden until they are actually made.

Right now the OfferController takes a QStatusBar. It parents itself and its three StatusOffer widgets to the bar, adds layoutOffer_, modelOffer_ and deviceOffer_ with addWidget in that order, and hides each one so that none appears until it is made. The main frame is getting a banner column above the splitter, with a sentence describing the connection state. The offers belong with that sentence, not in the bottom bar, so the controller should take a StateBanner instead. I will parent everything to the banner and hand each offer over through the banner's AddOffer, keeping the same order. Each offer is still hidden right after it is added, because a layout shows whatever it is given. I am not reworking the controller into a status-bar-and-banner hybrid. It only needs a container, and StatusController already keeps the status bar.

Because the constructor signature changes, the header's forward declaration and comment have to change too, and so does the call in CMainFrame, which now passes banner_. The tests currently build a QMainWindow just to get a status bar. They should build a bare StateBanner instead. They still need to pin down that a layout offer is made, that accepting it emits layoutAccepted, and that the offer is withdrawn once the chosen layout matches the suggestion. Hidden-at-start is worth asserting as well.